Window message identifiers are registered by string name in scattered places. CMyOwnButton, CMyDlgBar and CMainFrame each call RegisterWindowMessage with literal names, and some names are duplicated across classes, so a typo can silently break communication. The messages that buttons, the search bar and the frame exchange should come from one shared, consistently named vocabulary.

Today CMyOwnButton has a static TwoStateClickedMessage that registers "ZQ WM_BUTTON_TWO_STATE_CLICKED" through the platform/WindowMessage.h header. mousePressEvent sends that message to m_pNotifyWnd, passing the button pointer as the wparam. CMainFrame reaches into CMyOwnButton to learn the same id. The frame and the dialog bar each register "ZQ m_WM_MESSAGE_FROM_DLG" on their own, and the dlg-bar test registers it a third time. The ids only stay in step because every copy of the string matches. I want the button's message to live beside the others in the shared message-vocabulary header, under a name that says which control it belongs to, ButtonTwoStateClickedMessage. Then the button no longer owns a registration that other code depends on.

In this file the work is small. I switch the include to platform/MessageVocabulary.h, delete the member function, and call the shared accessor in mousePressEvent. The parameters stay the same: the button pointer and 0. The header declaration of TwoStateClickedMessage has to go too. CMainFrame's m_uTwoStateClicked initializer needs to use the new accessor, and I'll search for any other callers. A test should pin down that pressing a notify-on-press button delivers exactly the shared id to the notify window, with the button as wparam.